In the transfer progress dialog, the status line near the bottom is meant to sit inside a sunken frame, as it does on Windows. On GTK the frame is missing and the text floats loose on the dialog background, so the status area does not look like the field it is supposed to be. It should show a visible sunken border on GTK too, with the text vertically centred and still ellipsized at the end.

Right now TransferDialog::BuildControls creates status_ as a wxStaticText directly on the dialog and gives it wxBORDER_SUNKEN along with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. GTK draws no border around a label, so that style is silently dropped there. Wrapping the label in some other border-capable control would work, and the simplest one is a wxPanel with wxBORDER_SUNKEN placed at the same DialogRect, with the label as its child. I read the panel's client size after it is created so the label fills the space inside the border, and inset it 3 pixels on each side horizontally so the text doesn't touch the frame. Because the label now fills the full height of its frame's client area, I add wxALIGN_CENTRE_VERTICAL. I keep the ellipsize and no-autoresize flags so long messages still truncate rather than grow.

The label keeps IDC_STATUS but its parent changes. Any lookup done through FindWindow on the dialog probably still finds it, since that search goes through child windows, but it is worth checking that nothing assumes status_'s parent is the dialog. Also, the width of inner.x - 6 could go negative if the panel were very small, but with a rectangle of 189 dialog units this won't happen in practice. wx/panel.h needs to be included. To test it, open the dialog on GTK, confirm the sunken frame shows, and check that a long status string is ellipsized inside it.